There is no way to search the open scenario for a piece of text. To find where a name, value or phrase appears, a user has to open the step editors one at a time and look. An Edit menu command, Find in Scenario..., is wanted. It should search the whole open scenario for a text and let the user open the editor right at any place found. If that place's step is still locked, the user should get the same explanation the messages window gives. The command should be unavailable when no scenario is open.

Right now the only way to jump from a list straight into an editor at a specific element is the verification messages window. OpenMessage resolves the message to a TElementTarget via ElementTargets::ForMessage. If the item is gone, it says so in an "Open in Editor" prompt. Otherwise it checks whether the step button for target.Step is enabled, and either reports the step as locked or runs the step editor at the target. RunStepEditor picks the dialog owner from MessagesForm_->isVisible(), so the editor sits above the messages window instead of behind it. Nothing offers a free-text search over the scenario, and that is the gap.

The find dialog itself will be a separate form that takes the scenario and emits a request to open a given XML element. On the builder side I need a handler that turns a TXmlNode* into a target through ElementTargets::Find and then follows exactly the path OpenMessage already uses. I'll move the locked-step check and the call into the editor out of OpenMessage into a private RunStepIfUnlocked that takes a target. Both the message path and the find path will call it. Duplicating the lock prompt would be easy, but the two copies would drift apart. OpenMessage keeps its own "no longer in the scenario" prompt inline, since that wording is about stale verification messages. OpenElement just does nothing when the target isn't found. The find form produced the element from the live document, so a miss there would be an odd race, not something the user needs explained.

The form is created lazily on first use and kept in FindForm_, initialised to nullptr. MessagesForm_ is always there, but most sessions will never search, so there's no reason to build this form up front. The OpenRequested connection is made once, at creation. Each time the command runs I'll call SetScenario with Data_.get() before exec(). Reloading or restoring can replace the data, and a stale pointer inside the dialog would be dangerous. FindInScenario, OpenElement and the gating all bail out when no scenario is loaded. RunStepGating enables FindItem under the same condition as RestoreBackupItem.

The owner choice in RunStepEditor has to change as well. An editor opened from the find dialog must stack above it, just as it does for the messages window. The messages window keeps priority when both are visible, and FindForm_ needs a null check because it may never have been created. Since the find form runs modally via exec(), the editor opens while it is still visible, so the visibility test works. The old cast to QWidget* goes away once the owner is a plain variable assigned in branches.

The header needs forward declarations for TFindInScenarioForm and TXmlNode, the new public members, and a FindForm() accessor so tests can reach the dialog. The .ui file probably needs the FindItem action added under Edit, likely with a shortcut. The find form, its search logic and ElementTargets::Find live elsewhere and need their own look.

Tests should pin several things. FindItem is disabled without a loaded scenario and enabled with one. FindInScenario creates the form once and reuses it on later calls. OpenElement on an element inside a locked step shows the locked message and opens no editor. OpenElement on an unlocked element opens that step's editor at the element. The message-window flow has to behave as before after the extraction, both for a stale message and for a locked step.